The offline renderer hangs when given a WAV file that has a list of cue labels after the audio declaring more bytes than the file holds. This happens whether the file is the input or the impulse response named with --ir, because the framework's reader keeps reading at the end of the file for ever. The renderer should refuse such a file at once and exit with status 1. As input, its message should say the file cannot be read. As impulse response, it should say "Could not read this impulse response audio file."

The offline host test already builds broken files in a temporary folder, such as a non-audio file and a WAV too wide for the reader. It checks each one through a table of argument lists, expected message fragments and exit statuses, with 2 for a wrong command line and 1 for something that cannot be rendered. I add one more file: a one-channel 16-bit WAV from manyChannelPcmBytes. After it comes a LIST chunk whose header declares 0xffffffff bytes. Its body holds only "adtl", then "labl" and a length of 10, and no label text follows. I build it with withChunksAppended so the RIFF length covers the added chunk. I feed the file through both paths, as the input, expecting "cannot read", and as the --ir file, expecting the impulse response message, both with status 1.

The fix goes in the file-opening code rather than behind a timeout. A reader stuck in a loop cannot be bounded safely from inside the process. So the WAV or AIFF header is checked before the framework's reader sees the file, and a file that would hang it is not opened at all. The impulse path gets this check through ImpulseFileReader. Whether the offline host's input reading uses the same reader, or needs the check added separately, still needs a look. The test should pin down that both paths end promptly with the right message and status rather than hanging.